Reading a project file first turns the whole file into text and only then splits it into lines. A large file therefore costs its bytes plus a full decoded copy. Bytes that are not valid in the active code page, and NUL characters, pass into project texts unremarked. Those texts later end up in file names, the map list and the installer script. A list block's count line is taken at face value, so a crafted file can make the editor build huge lists. Each of these cases should be refused with an error that names the file and the line.

Today `LineReader` is built from a `QString` that was decoded somewhere before it. `nextLine` hands out `QStringView` slices of that string, trimming a trailing CR. `text` and `token` each carry their own copy of the "ends early" `UserError`. `count` rejects values below -1 and otherwise returns the value plus one with no upper bound. Nothing looks at what the characters are. A NUL or a byte the code page cannot represent becomes whatever the earlier decode made of it.

The cause is that decoding happens once, for the whole file, outside the reader. The reader never sees the raw bytes, so it cannot say which line held a bad byte, and the decoded copy lives as long as the reader does. So I change the constructor to take the `QByteArray` and keep a reference to `textCodec()`. `nextLine` then finds the next LF in the bytes, advances `m_pos`, increments `m_lineNumber`, and drops a trailing CR. It refuses a line that contains a NUL byte and decodes the rest with `decodeExactly`. That call returns an optional, so a line it cannot decode exactly leads to `fail`, naming the line and `m_codec.name()`. The reader decodes only one line at a time into a `QString`.

I could keep decoding the whole file and scan the result for replacement characters afterwards. That would still pay for the full copy, and it would lose the tie between a character and its line. Decoding line by line fixes both at once. The language file loader is moving the same way, per line over the bytes, so the two readers will behave alike.

Some edge cases need care. The last line may have no LF; then the rest of the buffer is the line and `m_pos` goes to the end. CR is stripped after slicing, so a lone CR inside a line stays part of it. I check for NUL on the raw bytes, before decoding. `m_lineNumber` is incremented before either check, so the message names the line that was just read. For `count`, the limit applies to the item count, value plus one, and is tested with `items > limit`. A count exactly equal to the limit is therefore accepted. The existing rejection of values below -1 stays first. The two "ends early" throws become one `[[noreturn]] endsEarly` helper, keeping the same message text.

Other code has to follow. `nextLine` now fills a `QString`, so `token` returns `QString`, and `number` and `truth` hold a `QString`; `parseDecimal` and `failToken` still take views. The header gains the forward declaration of `TextCodec`, the `m_codec` member and the new `count` signature. Every caller of `count` must pass a limit. In the project file reader, `readList` takes a limit, and constants such as `MaxHeaderRows` and `MaxTreeNodes` feed it. Whoever builds a `LineReader` must now pass the raw bytes rather than decoded text. I still need to check every such site.

Tests should pin down several cases. A NUL in a line fails with that line's number. A byte the code page cannot map fails, naming the code page. CR LF and LF files read the same, and a missing final newline still yields the last line. A count equal to the limit reads, one more fails with the limit in the message, and -1 still means zero items. Running out of lines still gives the "ends early" message with the next line number and the expected content.